Saving plugin state or automating CAB to the user-file choice while an impulse response loads on another thread can read a half-updated or stale user IR path. Hosts should always see the finished load, so saved presets and automation pick up the right response file.

Right now writePresetXml reads irLoaded and userIrPath directly, without synchronisation. loadImpulseResponse writes those members under the callback lock, possibly from a different thread. So a host calling getStateInformation during a load can race. It can store an empty path, or the path from before the load. The CAB parameter's setValue has the same problem, because it reads plugin.userIrPath directly. My fix is to copy both values under getCallbackLock() into locals, then build the relative path outside the lock. That keeps the critical section short and keeps file-system work out of it. For the parameter, I'd add a small getter that returns userIrPath under the lock, rather than taking the lock inline there. I'll also note on the members that they are guarded.

The test should hold the callback lock itself, start a reader thread, give it time to run, then call loadImpulseResponse, release the lock, and join the reader. The cases are setting CAB to choice 6 and calling getStateInformation. For the state case, the stored irFilePath must resolve against settingsPath to the loaded file. For the CAB case, the log must show the response being read again.